When reads are scattered, the run cache reads only the aligned windows a miss touches. Pages read in order, such as a B-tree's leaves, then cost one file read per window across a run. A read that continues where a held window ends should fetch the rest of that run at once.

Today, in scattered mode, RunSet::Read handles a miss by picking the least recently used run slot. It sets from to the window boundary below within, and sets to to the window boundary at or above the end of the request, capped at runSize. A sequential scan through a run therefore misses at each window boundary. Each of those misses reads just one more window, so reading a run's pages in order costs about one inner read per window. The cache already knows when this happens: some run it holds has the same index, and its to equals where the new read starts.

I note that condition while scanning runs_ for a hit, recording it as goesOn. On a miss with goesOn set, to becomes runSize, and from stays window-aligned. I prefer this to switching back to whole-run mode. The read pattern elsewhere is still scattered, and the signal here is local to one run. The check can run after the early break, because the break only fires on a real hit, where goesOn doesn't matter. A test should read the pages of one run in order, starting after its first window, and expect at most two inner reads: one window, then the rest of the run. The header comment describing scattered mode needs a matching sentence.